When vostrel-design cannot write its output, for example because the disk is full, it exits with the write-failure status but says nothing on stderr. Users see a silent failure. It should print one line explaining that the output could not be written, with the system's reason where one is available.

Right now `emit` writes the text to `out`, flushes it, and returns `ExitStatus::WriteFailed` when the stream is bad. `err` is never passed in, so nothing is printed. The exit status is correct, but a script or person reading stderr gets no explanation. The fix is to thread `err` through `emit` at every call site in `runDesign`, `runAnalyze`, `runCapacitor` and probably the others. On failure, `emit` should write a single prefixed line. I clear `errno` before the write and read it straight after, so a stale value from earlier work is not reported. If the failing write set no `errno`, the line has no `strerror` suffix.

The help path also fails with the write-failure status, and I need to check that it goes through `emit` or an equivalent so it reports too. The test should pin down three things for each command: the stderr line starts with "vostrel-design: the output could not be written", there is exactly one line, and `--help` reports the same message.